The single-instance tests repeat themselves. Three separate slots each build a test home, a recording presenter and a first claim, and differ only in the arguments the second copy gets and whether a refusal message is expected. The first-copy case never checks the second copy, and the second-copy cases never check that the first copy's claim is silent. I want this folded into one table-driven test covering both ways a second copy can start: started by the user, which must show the refusal once, and started with an argument, which must end silently.

Right now the rule is tested by three slots: firstCopyRunsWithoutAMessage, secondCopyStartedByTheUserSaysWhy and secondCopyWithAnArgumentEndsSilently. Two of them set up the first copy with a bare first.acquire() instead of going through claimSingleInstance, so the claim path is only tested for a first copy with no arguments. The rest of each slot is the same setup with a different argument list and a different expected message list. The neighbouring test classes are being reshaped the same way, so this file should follow.

I'll replace the three slots with secondCopyEnds and a secondCopyEnds_data table. Each row carries the argument list and how many times the refusal should appear. The "started by the user" row has empty arguments and a count of 1. The "started with an argument" row passes "--ZRK--" and a count of 0. In the body, the first copy claims through claimSingleInstance with the same arguments, and I check that the presenter is still empty. Only then does the second copy try. This keeps what firstCopyRunsWithoutAMessage checked, and now for both argument shapes. The old presenter variable was called messages, which would clash with the new int column, so it becomes presenter.

For the final check I compare presenter.shown to a QList built from a count and one value. That gives an empty list for the silent row and exactly one critical message for the user row. The message keeps the same text, "You cannot open Quillfetch twice at the same time !", and the same title, "Error". Using one shared presenter across both claims is fine, because I've already confirmed it is empty after the first claim. One assumption needs a look: that a first copy given "--ZRK--" still acquires the lock. The test relies on claimSingleInstance returning true there.

The slot list in the class declaration has to change to match. secondProgramWithAnArgumentEndsAtOnce stays as it is. I'll only extend its comment to say that the real program ends before its start-up writes anything, since that is what that test is about.